The project-local include blocks in a few server source files have drifted out of alphabetical order. Headers such as index/btree.h, server/dbml_request.h and server/syscat_request.h sit in odd positions. That makes it hard to spot duplicates and causes noisy merges. The blocks should be sorted by path, with no change in behaviour.

In this file the block of quoted project headers is mostly sorted by path. Three entries break that order: index/btree.h sits before catalog/syscat.h, server/dbml_request.h comes after server/server_main.h, and server/syscat_request.h is stuck at the end after support/sample_server.h. The server startup file has the same problem, with access/, catalog/, engine/ and storage/ headers grouped in the middle of the server/ entries. I will sort each block by full path rather than group headers by subsystem use, since plain lexical order is what most of each block already follows and is easy to check by eye.

This should only reorder headers. No header is added or dropped. If any header depends on another being included first, the reorder would expose it as a build failure, so the test is a clean build of every affected file. While I'm in the startup file I'll also fix the continuation indent of the idb_set_lock_config call, which is also whitespace only.